The reorder buffer writes to the output file from inside put, so a slow or full output, such as a pipe, stalls the whole download loop while chunks keep arriving. Writing should not hold up receiving, and the loop should be able to wait until the output can take more.

Right now put stores a chunk and immediately writes every chunk that is contiguous from the write position. The test depends on that: after each put it expects written_bytes to already cover every chunk contiguous from the start, and taken_bytes to have advanced. A blocking write inside put ties network progress to the speed of the output. The sink's flush_if_due is an empty stub, although it is the natural hook the loop calls periodically. I will split storing from writing. put only stores, and a separate write step pushes out whatever is ready. flush_if_due calls that step.

When the output can't take more, the buffer reports that it is waiting. The sink then exposes the fd through waiting_fd so the loop can poll it for writability, and room_end so the window follows what the buffer can actually hold. I prefer this to a writer thread because it keeps one loop and no locking. Partial writes and EAGAIN have to leave the position consistent for the next call.

In the test I add an explicit write after each put. The same byte counts and file contents must then hold after every step, and at the end the buffer must not be waiting. That replaces the chunk-count check.